When the disk sampler finds a drive busy, today's check only marks the period busy and appends a generic text such as "(読み込み閾値以上)". It does not say which disk, which direction or how much it grew. A drive that has dropped out of the listing cannot be told apart from an idle one. No one can say whether the counters came from the kernel or from the command. The disk check should give structured reasons and per-disk growth against the threshold, the same way the network side does, and it should report where its readings came from. That way the status output explains why the machine was judged busy.

Right now `get_drive_data` calls `sampler_read` and throws away its result. `drive_data_check` passes the table and the read/write sides to `counter_table_check`. That function only sets `check.busy`, appends the busy text once per direction, and resets each record's growth. The shared counter template is gaining a direction name on each side, a pass counter with a per-record `seen`, a `source_health`, and a `counter_kind` argument. That argument lets the check push a growth entry for each listed record and a "KIND:NAME:DIRECTION:GROWTH" reason. The traffic sampler is being moved over in the same way, so the drive sampler has to follow or it will no longer compile. I give the sides "read" and "write" and pass `{"disk", "kilobytes"}`, because iostat totals are in kilobytes. I keep the result of `sampler_read` and give it to `counter_table_read` together with `watch_unix_time()`. That call probably advances the pass only when a run read something, and it drives the failing health when nothing was read. It has to run before `readings_record` so new entries get the current pass. I also add `drive_origin`, which wraps `sampler_origin`, so the status file can say "kernel" or "command".

I considered building reasons inside the drive file instead, but the template is where the threshold rule already lives. Keeping it there avoids a second copy of the rule. A test should pin several things. A disk over the read threshold yields a "disk:NAME:read:GROWTH" reason. A disk missing from the latest run gets no growth entry. Growth still resets to 0 after the check. With a zero threshold, growth is still reported but the check is not busy.